The declaration of the "GenuineIntel" vendor check in ReadFeatures is wrapped in a way that doesn't match the rest of the codebase's formatting, probably because the column limit changed. It should be reflowed to the current style so formatter runs stop producing churn. Behavior must not change.

ReadFeatures calls __get_cpuid with leaf 0, filling maxLeaf and the vendor array, then sets the boolean intel by comparing vendor[0], vendor[1] and vendor[2] against the three constants that spell "GenuineIntel". Right now that expression is split after the second comparison, with the third comparison and the trailing comment aligned on a continuation line. That is the kind of break a narrower column limit produces. Under a wider limit, the formatter instead breaks after the equals sign and keeps the whole condition, comment included, on one indented line. I'm matching that output rather than hand-aligning it differently, so the formatter leaves it alone afterwards.

This is whitespace only. The three comparisons, their order, the constants, the short-circuit && chain and the comment text stay exactly the same, so the computed intel value cannot differ. Other files probably get the same reflow, and the formatter configuration still needs a look to confirm the new width. No new test is needed. Existing feature-detection tests, and a formatter check passing cleanly, are enough to pin this down.